In SyncBenchmark::run, the stored-diagram load measurement is written out twice, once with the window visible and once with it hidden. The two copies can drift apart and spoil the comparison. They should share one definition so both timings always measure exactly the same work.

Right now SyncBenchmark::run times ERScene::loadFromJson twice. The first run has the window shown, then comes window.hide(), and the second run has it hidden. Each timeRuns call gets its own inline lambda. Both lambdas set window.suppressModelSync to true, load diagrams[6]->data() into window.scene, and reset the flag to false. The bodies match today, but they are separate copies. If someone edits one, for example picks a different diagram or forgets the suppress flag, the visible and hidden numbers stop measuring the same thing and the comparison means nothing.

I'll lift the body into one local lambda, loadStored, that captures by reference, and pass it to both timeRuns calls. timeRuns already takes a callable, so nothing else has to change. The order of window.hide() and window.show() stays as it is, and so do the printed labels. The output format and what is measured do not change. A quick benchmark run that still prints both loadFromJson lines is enough of a check.